When a directory cannot be watched, the log line says only the system's error text, for example "No space left on device". That misleads. With inotify, that error means the per-user watch limit is used up, and EMFILE means the per-user instance limit is reached. Nothing in the message tells the operator which kernel setting is at fault or what it is set to now. The message should name the limit that was hit, give its current value, and say to raise it. Other errors should keep their plain system text.

Today DirectoryThread logs a CPXException for each entry that TakeWatchFailures returns. It does this once when the thread starts and again inside its loop. Both places build the text "directory not watched: " followed by std::strerror(failure.error). For ENOSPC that gives a disk-space message even though the disk is fine. What actually ran out is the fs.inotify.max_user_watches budget. EMFILE likewise points to open files, when the real cap is max_user_instances. The errno is correct; the way it is read is wrong.

I'll add one helper in the anonymous namespace that maps the error to a cause and call it from both sites, so the two log lines stay identical. For ENOSPC and EMFILE it reads the current value from /proc/sys/fs/inotify/<name> with an ifstream. It names the setting in sysctl form with its value and ends with "raise it". Every other error falls back to strerror, as now. The value is read at the moment of failure rather than cached, because the operator may change it while the service runs. If the proc file is missing or unreadable, the extraction fails and the value stays -1. The message still names the setting and does not throw. This needs <fstream> and <cerrno>. The errno code passed to CPXException stays the same, so anything keyed on it is unaffected.

A test should probably cover the mapping on its own terms. ENOSPC should give text that names fs.inotify.max_user_watches, and EMFILE should name max_user_instances. Any other errno should give the text std::strerror returns for it. Triggering a real limit inside a test would mean changing the system limits and is probably not practical, so testing the helper directly is the better choice.